Pressing Escape asks whether to quit in a desktop dialog box. The question should instead appear in the game's own windows, drawn over the scene as it was. That scene is frozen while the question is open, and it should stay on screen, unchanged, behind the question for as long as the question is open.

Today each frame starts with backend_clear and records draw commands into the recording list. backend_present swaps recording and on_screen and sets on_screen_valid, and a frame that repeats the one on screen is not drawn again. While the quit question is open, the scene does not tick, so nothing records the scene. A new frame could only clear and draw the question alone. I need a way to start a frame as the last shown picture. Reusing on_screen directly will not work, because the next swap turns it into the recording list and overwrites it. Drawing over the old back buffer without clearing is not reliable either.

So I keep a third list and copy on_screen into it when the picture is held. Each DrawCommand's text points into on_screen->texts, so I copy the text bytes as well and rebase every text pointer into the held copy. That way later frames cannot change what the held picture shows.

When a held frame begins, I reset the recording list, commands_overflowed and differs. I then replay the held commands one by one through record(), so the usual repeat check still skips frames that do not change. If drawing is not ready, it does nothing. If nothing valid was on screen when the picture was held, it falls back to a black clear.

The frontend's begin_held_frame must reset its batch counters first. The headless backend counts holds and held starts, and resets its quad, fill and text logs, so tests see only what is drawn over the held picture. A test should pin down that opening the question holds the picture exactly once, that the scene's ticks stop, and that the prompt and the cursor on No are right.